The word "spec" is used as a local name for too many different things. In the grid model and grid widget it holds a column's definition. In the query export it holds a DBF field description. In the DBF store tests it holds a test field. Someone reading any one of these has to work out each time which kind of "spec" they are looking at. The local names should say what the object is, a grid column or a field definition. This is a rename only, and nothing should behave differently.

In DatasetModel, several methods start by taking `const GridColumn& spec = m_columns[column]`. These are cellText, cellAlignment, isCellEditable and sortPosition. They then read lookup, alignment, readOnly, titleButton, displayFormat and sortByField() through that name. The same name turns up elsewhere for different things. DataGrid::defaultColumnWidth uses it for the column fetched from the model. QueryExport uses it for the std::optional<DbfFieldSpec> that dbfFieldFor returns. The DBF store tests use it for their own FieldSpec struct. The word says nothing about what it holds, and it suggests these are all the same kind of object when they are not.

I'll rename each one after its type or role. Where the object is a GridColumn it becomes `gridColumn`. In the export loop the optional DbfFieldSpec becomes `fieldDef`. In the tests the constructor parameter and the struct members of StoreCase and RejectCase become `field`, since they describe the one field the file holds. I considered a shorter `col` for the grid cases, but `column` is already the int index in every one of those methods. `col` beside `column` would swap one kind of confusion for another, so `gridColumn` is better.

Each rename is local. In the model, every use sits inside one method body, so there are no header or signature changes there. The test struct members are different. They are filled by the parameter lists of INSTANTIATE_TEST_SUITE_P, so I need to check whether those use designated initializers naming `.spec`. If they do, those have to change too. I also need to confirm that no other name in these scopes, such as a member, a parameter or a lambda capture, is already called `gridColumn`, `fieldDef` or `field`. In cellAlignment and cellText there is a local `int field`, but it doesn't clash there because I'm not using `field` in the model.

Behaviour stays the same, so no new test is needed. The existing grid and DBF store/reject suites should pass as they are, and they are the check that the renamed struct members still line up with their initializers.